When an export can't make its output on a full disk, the user learns nothing about why. If the image-sequence folder can't be created, the message names only the folder. If the movie file can't be created, the writer's plain-language cause is dropped whenever a numbered error is also present. Both messages should say the actual cause, for example that the disk is full.

Today GetImageSequenceFolder calls QDir().mkpath, which returns only a boolean, so the message can only say the folder couldn't be created. I'll call std::filesystem::create_directories with an error_code instead. That keeps the errno, which I can pass to SystemErrorText and append after the folder name on its own line. create_directories reports no error when something already exists at that path, even if it is a file. So I also check that QFileInfo(chosen).isDir() holds, and in that case I fall back to EEXIST for the text. The path goes through QFile::encodeName so that non-ASCII names match what the OS sees.

In SetupOutput the writer's ErrorText is appended to the explanation only when ErrorCode() is 0. That hides the cause exactly when a numbered message is shown, and the numbered messages from CouldntCreateMessage don't state the cause in words. I'll append ErrorText whenever it is non-empty. Some double wording is possible, which I accept.

To test this I need a disk with free bytes but no room for a new name. SmallDisk gains an inode limit on mount and a helper that fills the remaining inodes. ScriptedOutputHost needs to record the explanations. The test should check that the folder message ends in "The disk is full.", that the movie explanation ends with the writer's "could not be created (The disk is full)." text, and that no movie file is left behind.